The tone survey currently keeps any stretch where the multiplex analysis reports a tone frequency. Programme material or noise that happens to have a steady part and a pilot can therefore be listed as a test tone, and its separation gets measured as if it were one. The survey should keep a stretch only when a real test tone is there, meaning the tone carries most of the stretch's power apart from the pilot. Programme and noise should be left out.

Right now survey_tones reads the steady middle of each stretch that has one long enough to measure and passes it to analyse_multiplex. It skips the stretch if no pilot is found or if tone_frequency_hz is empty, and keeps it otherwise. A tone frequency alone says little, because the analysis probably picks the strongest line it finds even in programme or noise. What I want to know is whether the tone's lines account for the stretch's power. So I'll read the samples once, keep them, and compare power. The mean power of the samples minus the pilot's share (0.5·pilot_level²) gives the power besides the pilot. The tone's share is 0.5·sum² + 0.25·difference². A sine of amplitude a has mean power a²/2. The difference signal is double-sideband, a·sin·sin, and its power is a²/4. The stretch counts as a tone when the tone's share is at least tone_power_share of the power besides the pilot. I'll declare tone_power_share next to ToneStretch as 0.5, since that's where readers of the survey will look for it.

A missing sum or difference level counts as zero, and an empty sample span is not a tone. The survey_tones documentation has to say that power-dominated-by-something-else stretches are dropped. A test should feed a stretch of noise or programme-like material with a pilot and check that it is left out, and check that a clean L, R or mono tone is still found.